The editor does not remember the files a user has opened recently, so the File menu cannot offer them again after a restart. The list of recent files should be stored with the other settings and survive restarts. It should be kept in the "Recent File List" section under keys File1 to File4, where the framework has always kept it.

Today the settings store handles only integer and text keys, and every key is prefixed with "Settings/" through KeyOf. The recent-file list lives outside that section, under "Recent File List/File1" and onward, so the existing getters cannot reach it. I am adding a separate pair of methods that builds those keys directly: RecentFiles and SetRecentFiles. I am not pushing the list through GetText/SetText, because that would force the "Settings/" prefix. The application object will probably read the list at start-up and write it back when the window closes.

There are four slots, kRecentFileKeys. When reading, empty or missing slots are skipped, so a gap does not leave a blank entry. When writing, each slot past the end of the list is removed rather than set to an empty value, so a list that gets shorter leaves nothing stale behind. Any entries past four are dropped without a warning. The header also needs string and vector includes.

A test should cover several cases: a round trip of a short list, a list that shrinks and leaves its old keys removed, and a list longer than four that is cut to four. It should also check the raw key names through QSettings.